Text columns in a DataWindow's row store keep every character as a 16-bit UTF-16 unit, even when the data is plain ASCII, as most retrieved text is. This doubles the memory text takes on large retrieves and adds a widening copy for every item read from SQLite. Plain ASCII text should take one byte per character. Sorting, filtering, finding and GetItemString must give exactly the same results as they do today, including once a column later receives non-ASCII text.

Today each Text column has one char16_t arena. `readItem` decodes the UTF-8 from SQLite into it, and `putText` appends UTF-16 units. `text(r, c)` returns a QStringView into that arena using `off[r]` and `textLen(r)`. For ASCII data, half of every arena is zero bytes.

I'll give each column a second arena of chars and a flag that stays true while every item in the column is ASCII. Reads check the bytes with a word-at-a-time test on the high bits. Edits check each QChar against 0x80. The first non-ASCII item widens the whole column in one step: the bytes are appended to the UTF-16 arena and the byte arena is emptied. Because an ASCII byte and its UTF-16 unit are both one unit, the existing offsets and lengths keep working if the copy lands at offset zero. That holds here because the arena is always empty while the flag is set.

I chose one flag per column over a flag per item. It keeps `off` and `len` unchanged and makes widening a one-off cost. `text()` now has to return QAnyStringView, so callers that expected QStringView need checking. `compare` gets a Latin-1 branch so it does not go through the any-view. `clear` must reset the flag and empty the bytes, and `trim` must fit them.

The test should retrieve a mix of ASCII texts with punctuation such as `_` and `[`, which fall between the letter cases, and `~` and `@`. It then checks that sort order, a `>=` filter and a case-insensitive Find match QString's case-insensitive compare. It repeats all of this after a Chinese row forces widening.